The Quorvix tests carry repetitive, awkwardly formatted setup that is hard to read. One example is a command string for the XO-CHIP run split across three lines. The test code should read plainly, with no change to what the tests check.

In the variant test, the XO-CHIP call builds its options as two adjacent string literals, "--variant xochip --speed 7 --poke 0xFFFF=1 --log " and "--seconds 0.3 -- ", and then appends rom with +. The call is wrapped over three lines. The split was probably left over from a narrower layout and adds nothing. I'll join the literals into one string and put runTool on its own line under the structured binding, so the call fits within the width. The arguments stay exactly the same, so nothing about the run changes.

The related test files get the same kind of tidying. Byte-by-byte memory writes become poke calls, and register setup goes through execute, which now takes a const vector of pairs so table rows can be passed straight in. Rules get set on the machine directly.

No new assertion is needed. The existing expectations still hold: status 0, and the log's "Variant: XO-CHIP" and speed line.